The shared GL test fixture quietly puts every test back on a default material and white colour before it runs. The game never does this: a mesh leaves its last material behind. The fixture therefore hides any drawing that depends on leftover material state. Tests should start from the state the game's own set-up produces, so such dependencies surface in the tests instead of being masked.

Today FreshGlPlatform calls Tgame::InitProjection, InitBlending and InitLights, then a local ResetMaterial. That helper sets glColorMaterial to ambient-and-diffuse, loads ambient 0.2, diffuse 0.8, zero specular and emission, and zero shininess, and sets the colour to opaque white. Its comment says this matches what the game does, but the game's own init calls do not reset materials. So a test can pass only because of this scrubbing, while the same drawing in the game would pick up whatever the last mesh left. I am dropping the helper and its call so the fixture relies only on the real Tgame init functions. I am not moving the reset into game code, because the game has no such step to mirror.

The cost is that state now leaks between tests. Any test that draws lit geometry after another test's mesh may see a different material. The menu iris test is one such case: the menu's loop draws unlit, and the iris runs inside that loop. So it needs to turn off GL_LIGHTING itself, with a comment saying why. The remaining GL tests that draw lit still need a look for the same dependence. The checks worth keeping are that menu pictures come out untinted whatever material an earlier test or race left behind.